The timer's spoken announcements are hard-coded in English. This covers the scramble read-out with "prime" and "two", the countdown, "Go", and the save, penalty and discard sentences, and it also covers the captions used to say which statistics changed. A user running the interface in another language hears a mix of languages. Every sentence the timer speaks should use the words of the user's language, and the statistics read after a solve, including the very first one, should come out right in any language.

Right now the sentence builders in the spoken module, ScrambleSentence, SpeakableTurns, CountdownSentence, CountdownTickSentence and DecisionSentence, put their wording together from English literals. The main window calls CountdownSentence with nothing but the number of seconds, and it speaks "Countdown stopped" as a plain literal. Session::statistics takes only the decimal mark, so the "Best:" and "Worst:" captions are probably fixed in English too. DecisionSentence works out which statistics changed by comparing the before and after StatisticsTexts. If the captions become translated, any matching on English text will break.

My plan is to pass the words in from outside. The windows build a SpokenWords value from tr(), holding prime, two, a scramble template with %1, a function for the countdown so plural forms can be handled, go, saved, penalty and discarded. Session::statistics also takes the captions, and the pure sentence code stays free of Qt. I prefer this to calling tr() inside the sentence code because it keeps the logic testable without a translator. The main window needs the matching edits: tr() on the button texts and a helper that produces the translated words and captions.

The tricky case is the first solve. Before anything is recorded, the statistics are bare captions with no values, and a caption such as "Beste:" has to be spoken as "Beste" without its colon. Captions in any language must therefore be recognised by their structure, not by English text. The test uses German words to pin down several things: turn notation in a scramble that ends with a trailing space, the countdown reaching zero giving "Los", and the discard sentence. It also checks the ordering after a second solve, where the average is read before the best.